The RTF reader keeps the state of the fields it is reading (each field's code and where its result starts) mixed in with everything else it tracks, alongside fonts and pictures. I want that state to sit next to the field helpers, as a small piece that can be tested alone. Nested fields must stay independent, and a field code must never grow without bound.

The field header so far only turns a finished code into text, through FieldTextWithoutResult. The reader itself probably holds the per-field code and result position, with the same ad hoc handling the font table and picture reading are being moved out of. I'll add a small holder indexed by the depth of the \field group, because fields nest and each depth needs its own code. Each entry records resultStart, the number of characters shown before the result began, and it stays -1 until \fldrslt. The vector grows only as deep as fields are actually opened, so documents without fields allocate nothing. Opening a depth resets its entry, so a later field at the same depth doesn't inherit an earlier code.

AppendCode caps the code at 2048 characters and takes only the part that still fits, so one long run is cut exactly at the limit. At and AppendCode assume the depth was opened first. The reader's call sites need a look to confirm that always holds. Tests should pin down truncation at exactly 2048 across several appends, the reset when a depth is reopened, independent nested depths, and the -1 default for resultStart.